The version number is hard-coded as three constants in the application header, separate from the version the build's project() declares, so the two can drift apart. The toolkit's names also sit in the global namespace and in a bare app namespace. The version should come from the build, and the toolkit should own a namespace, so its layering is clear.

Today the header declares kVersionMajor, kVersionMinor and kVersionRevision, all hard-coded. setUp formats them as "%1.%2.%3" for the application version, and the developer dialog formats them a second time for its "버전" label. That duplicates the formatting and keeps a second source of truth next to the project() version. I want a single version() function that returns the build's string through a VELKOR_VERSION definition. The build setup still needs a look to make sure it defines that macro for this target. Then setUp and the dialog both call version(). A test should check that version() matches the project() version and that the label reads "버전 " followed by it.

The toolkit is the bottom layer and depends on Qt alone, so I move app into toolkit::app, wrap Controls in toolkit, and add the same layer comment to each header. The UTF-8 helper text() doesn't belong with application identity. It moves to a separate Utf8 header as fromUtf8, and the header drops <string_view>. Every caller needs the new include and `using namespace toolkit`, and form() now returns toolkit::FormWindow*.